When `ombu-ifchange` is asked for a name that exists as a file with no build records, even though a script of that exact name would build it, it quietly treats the file as a source from then on. This most likely means the database was removed. Users should get a hint when this happens instead of silence.

Today the `ombu-ifchange` branch of `dispatch` checks `all_recordable`, then runs `build_targets`, then `record_prerequisites`. A target that exists on disk but has no records counts as a source and is never rebuilt. If a script of its very name exists, that is almost certainly a wiped database rather than a real source, and nothing tells the user. `is_source_file` and `hint_source_asked_for` already handle this kind of judgement and message (`hint_sources_with_scripts` sits nearby). So I add a small pass before `build_targets` that calls `is_source_file` once for each distinct name and passes those it judges sources to `hint_source_asked_for`.

It is a note, not a failure, so the build still goes ahead. Duplicate names in the target list should hint only once, so I keep an `unordered_set` of `string_view`s over the caller's strings. A test should check that a present file with a matching script and no records gets one hint even when listed twice, and that the exit status does not change. It should also check that real sources and names that already have records stay silent. It is still worth a look whether `is_source_file` itself requires the same-named script.